In the room grid, typing a number or name into a cell and then pressing Escape still leaves the room changed to what was typed. Escape should abandon the edit, so that the room keeps the number and name its cells show again. The quantity cell in the options grid needs the same behaviour.

Today RoomGridDelegate::createEditor connects the editor's textEdited signal straight to typed_, so every keystroke reaches the room at once. When Escape closes the editor, the cell goes back to its old text, but nothing reports that text again. The room is left holding the abandoned "77" or "Склад", or an empty value. The quantity delegate has the same gap, where the row sum and the total drift from the cell. The fix belongs in one shared helper in platform/ui that both delegates call. It takes the delegate, the editor, the cell's text at open time (index.data().toString()) and the report callback. It reports each edit as before and reports the original text once more when Escape abandons the edit. Patching each delegate separately would only copy the Escape handling twice.

Edge cases are an empty typed value, since clearing must also be undone, and Enter, which must still commit. A test should type "77", "", "Склад" and "" into the number and name cells and press Escape each time. It then checks that both the cell text and the room's Number and Name are back to 1 and "Кабинет". Another test should check that the quantity, the row sum and Edit15's total are unchanged after typing into the quantity cell and pressing Escape.